The update window and the hidden update form that loads a second after start are only tested apart. Nothing checks that, after the user has already opened the update window, the start-up load reuses it rather than creating a second form or starting another check.

Today one test opens the update window through sprupd_, checks that reopening leaves w.update_ pointing at the same frmUpdate, and that Timer1_Timer yields exactly one transfer. A separate test builds a fresh window, enables Timer3_, fires onTimer and expects the timer to turn itself off. Because each starts from a clean frmMain, the case that matters in practice is never exercised: Timer3_ firing while an update form already exists. If the start-up load created its own instance or repeated the check, both tests would still pass.

I am folding the start-up timer steps into the end of the first test and renaming it UpdateFormsLoadOnceAndCheckOnce. The comment now covers both behaviours. It drops the old "checks nothing" claim, because the merged test counts checks across the whole sequence instead. After the timer fires, the test should pin down that Timer3_ disables itself. It should probably also pin down that w.update_ still holds first and that transfers stays at 1.